The tray icon gives no way to turn alarm pushes to the phone on or off, and it does not tell whether they are on. A user who is away from the window has to open the page to arm or disarm. The tray menu should offer a checkable "推送报警到手机" item. The tooltip should say 已布防 or 已撤防, and both should stay in step when the page or a schedule changes the setting.

Today MonitorTray only knows the monitor state, whether it is recording, and the last alarm time. Its header pulls in monitor_events from capture, and that header now lives under outlets next to the arming state. I'll include both from there. The armed state is shared by several setters: the page, a schedule, and now the tray. So the tray should not keep its own copy. Instead it takes a non-owned Arming pointer through setArming, and it shows the item only once it has one. The item is checkable. Triggering it calls setArmed with ArmSource::Tray. A listener from the Arming keeps the check mark and the tooltip current whoever changes the state. I keep the listen key in armingKey_ and forget it when the arming is replaced and in the destructor, so no callback reaches a destroyed tray.

showToolTip adds an armed/disarmed line after the state line and before the last-alarm line. Because of that, the existing tooltip expectations need that line appended, and the default is probably armed. The window has to hand the context's arming to the tray. That probably happens in the outlet registry wiring, which still needs a look. A test should check that the item is visible, checkable and checked at first. Triggering it should disarm and report ArmSource::Tray, the tooltip should end in 已撤防, and a page-side setArmed(true) should re-check the item and restore 已布防.